The save dialog can silently overwrite a file. zenity asks before replacing the name exactly as typed. But when the typed name has no extension, the default extension is added afterwards, and that longer name may already exist. In that case nothing asks first. For example, typing "taken" with default extension "qkzarn" replaces an existing taken.qkzarn without warning. Saving should ask whether to replace such a file. A "no" should bring the dialog back so another name can be chosen, and a "yes" should keep the chosen name.

Today `show` runs zenity with `--save --confirm-overwrite`, reads the path from standard output and applies `withDefaultExtension` when saving. It then stores the parent folder as the last folder and returns the path. zenity's confirm-overwrite only covers the name it saw. Once I append the extension I get a different file, and if that file exists nobody has been asked. Checking existence only when the extension was actually appended avoids asking twice. A name typed with its extension has already been confirmed by zenity.

I will split the single zenity run into `runDialog`. It records in `appendedExtension_` whether `withDefaultExtension` changed the path. `show` becomes a loop around it. After each choice I update `lastFolder`. If this is a save, the extension was appended and the file exists, I ask through a separate zenity `--question --no-markup` run that names the file. Exit code 0 means yes, so the result is returned. `kZenityCancelled` means no, so the loop opens the dialog again at the chosen folder. Any other exit code, or a failed launch, is logged and returned as `kError`. Silently overwriting or silently discarding the choice would both be worse. Cancelling the file selection itself still returns unchanged.

The header needs `<optional>`, the two new private members and the flag. The `save` comment should describe the new question. A strict-mock test should pin the exact argument vectors and their order. It needs to cover three cases: "no" followed by a second selection giving fresh.qkzarn, "yes" returning taken.qkzarn, and a name typed with its extension asking no extra question.